TextArray hand-rolls its own chunked element storage: the chunk shift, the mask, the index arithmetic and growth by one chunk at a time. Face records need the same kind of stable, growable storage. One shared implementation is wanted, so that the logic is not duplicated and cannot drift between callers.

Right now TextArray keeps its elements in a vector of ZeroedBlock chunks. ChunkShift is 17, so each chunk holds 2^17 elements and fills a large page. At() splits the index into a chunk number and an offset. Grow() appends chunks until (upperBound >> ChunkShift) + 1 of them exist. Release() swaps the chunk vector with an empty one. The face store grows its own storage in a similar way, so I am pulling this into a ChunkedArray template with a GrowTo and a Clear. TextArray then holds a ChunkedArray<Element, 17> whose indexing does the shift and mask. Grow() becomes GrowTo(upperBound), and Release() becomes Clear(). I keep the large-page comment next to the new member.

Growing still must never move existing elements, and new elements must start zeroed, just as they do with ZeroedBlock. GrowTo takes an index, not a count. So index upperBound has to be valid afterwards, and calling it again with a smaller bound must do nothing. The face-record code moves to Clear plus GrowTo, and StoreFace now grows before each write. A test should check that after Grow(n) the element at n is usable, that references stay stable across growth, and that elements are zero again after Release and Create.